The preview miniature, a small picture of coloured bursts and white stars, has no test coverage. Nothing checks that it draws the bursts and stars it should, that it changes with the random seed, or that it copes with odd sizes such as a very wide, very short surface or a window of no size at all. I want a test that pins this behaviour down, so that later work on palettes or drawing cannot quietly break the preview.

The preview draws ten bursts, each in its own colour from the palette, and scatters thirty white stars. It takes its positions from the program random stream. I want a test that seeds ProgramRandom with two different values (11 and 12), draws into two 400 by 300 Surfaces with a default Palette, and checks three things. The non-black colours in the first picture number between 2 and 11, because ten burst colours can repeat and white is added on top. At least 30 pixels are exactly 0xFFFFFF. At least one pixel differs between the two seeds. I can't require exactly eleven colours, since bursts may share a hue or overlap, and stars may land on one another or over a burst, so white is only a lower bound. Collecting the colours in a std::set needs <set>, and the test needs the preview header as well.

The size edge cases matter most to me. A 5000 by 3 surface must still end up with some lit pixels, which shows the drawing scales to the surface rather than to fixed coordinates. DrawPreview also takes an explicit window size. With 0 by 0, every burst and star should collapse onto the origin, so pixel (0,0) of a 1 by 1 surface must be lit and nothing should fault or divide by zero. That is what the test should pin: the rough counts, dependence on the seed, and sane output at degenerate sizes.